Reading a run of records from a FileDB file costs one file read per field per record, which is slow when the store loads many carts together. I want a way to read a whole range of records at once, taking each field's data from the file in long reads. It must give exactly what reading the records one by one gives: the same bytes (conversions, skipped requests, own addresses, fields in a second file, staged transaction writes), the same count read when the file ends early, the same record count afterwards. Memory use must stay bounded and bad arguments must be refused.

Today the only way to read records is FileDBReadRecord, which takes one record number, a caller's record address and a list of requests, and for each request seeks into the field's file and reads that one field of that one record. A caller that wants a run of records loops over them, so a range of n records with k requested fields costs about n × k small reads. The store's reading of many carts together is where this hurts, and the new range read is meant to sit under it.

I am adding a range read declared next to FileDBReadRecord: records first to first + count − 1, record n landing record_size × (n − first) bytes after the record address and after each request's own address. The contract I am writing is deliberately "as FileDBReadRecord reads each", because every subtle behaviour of the single read then stays the definition: type and length conversions, requests with index −1 that are skipped, requests that carry their own address, fields stored in a separate file, writes staged in an open transaction that have not reached the file, and the record count being raised as the single reads would raise it. Rather than reimplementing each of these rules separately, I restate them through equivalence, and the implementation only changes how the bytes arrive. It also holds at most a few hundred kilobytes of the file at a time, so a huge count cannot make it allocate without limit.

The end of the file is the subtle part. If the file stops inside a record, the single read on that record returns an error; the range read returns how many records it read before that one, and the places for the records from there on may hold partial data. Callers must rely only on the count returned. Arguments: a null or wrong-kind handle gives kFileErrNullHandle, a negative first record gives kFileErrSeekNegative, a negative count or negative record size gives kFileErrFailed, and a zero count reads nothing and returns 0. First near INT32_MAX with a large count must not overflow record numbers; it should simply stop at the end of the file, and a count of INT32_MAX on a one-record file must return 1 without trying to buffer everything.

The main test is randomized with a fixed seed: each of 60 rounds builds one to six fields of random types and lengths, sometimes with gaps, with a larger stride, and every fourth round with the last field in a file of its own. It writes up to 150 records, sometimes cuts the file short inside a record, and sometimes opens a transaction and stages writes to the first field. Then it builds random requests (as stored or converted, some skipped, some to an own address), reads a random range at once into buffers filled with 0xAA, resets record_count to its earlier value, and replays the same range with single reads. It checks byte equality of each record and own-address area, that the returned count equals the index of the first refused single read, and that record_count ends the same. Range starts and counts go slightly past the record count so reads beyond the end are covered.

A second test lists the bad-argument cases and the extreme ranges, each with the value it must return.

The store's lookup test needs a matching check that carts read together come out as each read alone, comparing list content without links or serial numbers, and the fuzz target should run the range read from several starting records, every field as stored and as text, aborting on any difference in bytes, count or record count.